A reply that the disk cache stores after a redirect is filed only under the URL it finally came from. When an unsafe request (a PUT, say) then writes to the URL the client actually asked for, that reply stays on the disk and keeps being served, although it is now stale. It should be dropped by a write to either the requested URL or its own URL, and by nothing else. Each store should also cost less index work than today, since the file is written on every cached reply. Old rows need not survive the change of layout.

Today a row in sealed_entries is filed under `name`, the first eight bytes of the cache key's digest, with the other 24 bytes in `name_rest`. A separate `url` column holds the first eight bytes of the digest of `response.url`, and it has its own index. A write to a URL runs kDropRowsOfURL on that column. So every store updates three indexes (name, use, url). Worse, the only URL recorded is the one the response reports. When a request for one URL is redirected, the row knows only the final URL, and a write to the URL that was requested never finds it. That is the bug.

My approach is to fold the request's URL into the name itself. The name becomes the top four bytes of the URL's digest (urlName, with its "reply url\n" prefix) joined to the first four bytes of the key's digest. The rest of the key digest, now 28 bytes, goes in `name_rest`. All replies fetched from one URL then sit in one contiguous range of the unique name index. A write can drop them with `name BETWEEN first AND last`, where the range is the URL's four-byte prefix shifted high with the low 32 bits spanning zero to all ones. The url column and its index go away. A store now writes one index fewer. The range bounds are signed int64, but the low half is clear, so adding 0xffffffff cannot overflow.

A redirect still needs its own URL recorded. Adding a second lookup column to every row would bring the old cost back, so I keep a small side table, sealed_entry_urls, keyed by seq with an index on url. It gets a row only when urlName(response.url) differs from urlName of the requested URL. The delete trigger on sealed_entries removes the matching side row, so eviction, staleness sweeps, replacement and writes all clean it up, even when the writer is another process. kDropOtherURL goes into statements() next to the trigger's other lookups. I insert with INSERT OR REPLACE because seq is a plain integer primary key and could be reused.

There are tradeoffs. Two URLs whose digests share four bytes now drop each other's replies on a write. Two keys of one URL whose digests share four bytes collide as one name: a miss on read, a replacement on store. Both are acceptable for a cache, but the comment on the layout has to say so. load, store and remove all now need the request URL, so their callers (probably URLCache, passing the request's URL) must change with them. The open-time check no longer reads `url` and instead reads the side table. How a file written with the old layout behaves still needs a look. CREATE IF NOT EXISTS will not reshape the old table, and an old `url NOT NULL` column would make the new insert fail. I should confirm that path lands in the existing recovery rather than silently disabling the disk tier. In removeRepliesFromURLs I fetch the prepared statements inside the loop and no longer call reset. I need to check that preparedLocked resets a statement before handing it out.

The existing collision test overwrites `name_rest` with a 24-byte zeroblob. It has to use the column's own length now that the rest is 28 bytes.

A new test should store a reply for "http://x/old" whose response URL is "http://x/new", with a memory tier too small to hold it so only the disk has it. It should then write to each of new, old and an unrelated URL, reopen the cache, and check that the reply is gone for the first two and still present for the third. It should also check that sealed_entry_urls holds zero rows after a drop and one row otherwise, which shows the trigger removes the listing along with the reply.